When the club server refuses one training for good, for example because its data breaks a rule of the server's tables or the login may not write it, the sync retries it forever and every training queued after it stays stuck. Such a training should be set aside with the server's reason shown to the user, and the rest should still be sent. Passing failures like a lost connection must still be retried.

The transaction wrapper here keeps only m_problem, the German sentence for the first failure. Its refuse() keeps a reason of the program's own when that comes first. From the sentence alone the sync cannot tell a lost connection from a server saying no to the data, so it treats every failure alike and resends. I will keep the SQLSTATE of the first failure in m_code, next to m_problem. refusedForGood() then answers from that code. It is true for classes 22 and 23 and for 42501. It is false for lost connections, a server shutting down, or tables of another version, because resending may work once those pass. A refusal of the program's own probably carries no code, so it does not count. Matching on SQLSTATE is better than matching on the message, which is translated.

upload() has to copy this flag into UploadResult. The sync then keeps such trainings aside and forgets them when the server or login changes. Address and parseAddress move to services/clubaddress.h, probably so other code can use them without this header. A test should pin down one case: a training whose row belongs to another login fails with 23503. The problem should contain "(23503)", and the next training should still arrive on the server.